The bytes-building code in the Python bindings is duplicated. The SimHash/CDC module and the batch search module each have their own copies of the same small routines: reading a `bytes` object's buffer, allocating and filling a fingerprint, and filling a Python list slot by slot with raw list-slot writes. The copies have already drifted apart in small ways, such as whether the list index is cast to `py::ssize_t`. I want one shared implementation that both modules use. A single fingerprint should come out byte-for-byte identical whether it is built by `SimHash.compute` or by batch `fingerprints`, and the observable results of `chunk` and `deduplicate` must not change.

Right now this file defines its own helpers in an anonymous namespace: `bytes_data`, `bytes_size`, `new_bytes`, `writable` and `copy_bytes`. `compute` uses them to allocate a `py::bytes` of `fingerprint_size()` and hand its buffer to `SimHash::write_fingerprint`. `chunk` collects copied chunks into a vector, then moves each one into a preallocated `py::list` with `PyList_SET_ITEM`, casting the index to `py::ssize_t`. `deduplicate` does the same thing but writes straight into the list as it copies, and it passes the plain `std::size_t` index. The search bindings repeat the fingerprint code inline, with their own `reinterpret_cast` of `PyBytes_AS_STRING` and their own list loop. So there are two spellings of "make a fingerprint bytes" and three of "fill a list", and that is why they diverge.

I am moving these routines into a shared header, `module/pybytes.hpp`, under `veltrane::pyutil`. It carries the existing accessors plus two new ones. `fingerprint_bytes(signature, size)` allocates and writes one fingerprint. `list_of` takes a vector of owned objects and turns it into a list. This file pulls the namespace in with a using-directive, because its calls to `bytes_data`, `bytes_size` and `copy_bytes` keep their short names. The search file qualifies its calls in full. I prefer collecting into `std::vector<py::object>` and building the list at the end over keeping the raw slot writes. That leaves exactly one place that steals references with `PyList_SET_ITEM`. It also means that if `copy_bytes` throws partway through, the objects made so far are released by their owners, not left in a half-filled list. In `deduplicate` I iterate the survivor indices directly, which keeps their order, so `unique` still holds first occurrences in input order.

There are some edge cases to check. With empty input, `chunk` and `deduplicate` should return empty lists, and `reduction_percent` should still receive `survivors.size()` and `spans.size()` unchanged. `chunk` already builds a vector, so it just moves into `list_of`. I still need to look at whether its element type matches what `list_of` accepts, and it probably needs to be `py::object`. The header has to be self-contained, pulling in pybind11 and the SimHash declaration, because both translation units include it. Separately, the search bindings are dropping their own `check_threads` and `check_max_distance` calls and leaving those checks to the native search. That should be checked against the search library to confirm the ValueError still fires.

Tests should pin down the following. `SimHash(bits).compute(text)` must equal the matching entry of batch `fingerprints(texts, bits, ...)` for several bit widths. Joining `chunk(data)` must reproduce `data`. `deduplicate` must keep first occurrences in order and return the same reduction percentage. Empty inputs must produce empty lists and not error.